The train detail window's stop table cannot be copied or saved the way other lists in the app will be. When the detail is printed, the output has no name of its own. Users want to copy the rows and to get a file named after what the window shows, such as "北京-上海 K21次", so that saved files are easy to tell apart.

Right now TrainDetailOpener::OpenDetail connects printRequested to PrintTrainDetail and passes the window, Command1, flgPass, the title text and platform_. Nothing tells the printer which file name to suggest, and flgPass has no copy support. The other result lists (lvMain, lvchang, lstChange, lvJourney) are getting AttachListCopy and a file stem, so the detail window should match them. The window will keep a fileStem that ShowDetail sets from the first station, the last station and the train number. I pass it through to PrintTrainDetail, and PrintTrainDetail's signature has to gain that parameter.

I attach copy with a lambda that reads window->fileStem on every use rather than capturing the value once. ShowDetail can run again for the same window, and a captured copy would go stale. That is also why the print lambda reads it late. Both lambdas capture the window pointer, and both are connected on or attached to the window or its own children, so they should not outlive it under WA_DeleteOnClose. A test should check that a save after a second ShowDetail uses the new stem, and that printing receives that same stem.